The address book demo only shows the card view. The items editor for the cards cannot be reached from it, so nobody can try the editor on real contacts or check how it looks. I want a menu in the demo window that opens the editor on all the cards, so that Apply and OK change them and the caption's card count stays correct. I also want a command-line option, `--editor-screenshot PNG`, that renders the editor once over the loaded cards, writes a PNG and exits. It should work next to `--screenshot` and appear in the usage message.

Right now main builds the form and the card view and loads the file. It sets the caption from the base name and the item count. After that it either runs the event loop or, when --screenshot is given, processes messages once, grabs the form's widget and saves it. The only way to save a picture is that grab-and-save inside main, and the window has no menu at all. ParseOptions knows only --screenshot and a single file argument. Nothing here reaches TOstrelItemsEditorForm, even though the editor exists and ExecuteItemsEditor can run it on an item collection.

For the menu I am adding a TMainMenu with a Card item and an "Edit all cards..." entry. Its handler creates a TOstrelItemsEditorForm and owns it with a unique_ptr, so it is freed after the modal run. It then calls ExecuteItemsEditor on Cards->GetItems(). Because the editor can change how many cards there are, the caption has to be rebuilt afterwards. So I am moving the caption text into a small ShowCardCount helper, and main and the menu handler both use it instead of repeating the string building. The lambda captures File by value, because the options struct lives in main and I would rather not depend on how long it lives.

For the editor screenshot I do not want to call ExecuteItemsEditor, since it is modal and would block. Instead I create the form, Assign the cards into its Table's items, Show it, activate the window and process messages. I also want the picture to say something. So I look for the first card with at least two sub-items, select it in Table, and select row 0 in SubItemsListView, which makes the detail edits show real content. The loop checks GetCount() < 2 and skips those cards. If no card qualifies, nothing is selected and the grab still works. The editor works on a copy, so taking the screenshot never touches the real cards. I am pulling the grab-save-report logic into SaveWidget so both screenshots use it and print the same "cannot write" message. Each one that fails sets Result to 1 on its own, and both can be requested in one run.

Main has to change in four places. The event loop now runs only when neither screenshot path is set. The critical message box on a load error is now skipped when either one is set, because headless runs should not pop up a dialog. The usage text also lists the new option. The includes need Menus.h, OstrelItemsEditing.h and <memory>.

Writing this made me look at the editor itself. When the detail edits are cleared with ShowSubItemRow(nullptr) while a sub-item row is still selected, their change handlers would rename that row to empty text. That happens in SubItemsListViewMouseDown when the click lands on empty space, and in DeleteSubItemButtonClick after Row->Delete(). In both places I clear the selection before emptying the edits. This matters more now that users will reach the editor from a menu on real data.

For tests, I want to check that --editor-screenshot writes a PNG with exit code 0 on the sample file. Both options together should write both files. An unwritable path should give exit code 1 plus the stderr message. A load error with either option should exit 1 without a message box. In the editor, clicking empty list space or deleting a sub-item must leave the remaining rows' names unchanged. After OK in the menu flow, the caption should show the new card count.